The polling interval used while following a running program is fixed at 50 ms. Users need to set it per run: a longer interval saves processor time on long runs, and a shorter one notices message boxes sooner. The default behaviour should stay as it is today.

Today runProgram builds its Ticker from the constant kTickMs, which is 50. The comment above it explains the cost. Each tick queries Wine's server for the job's processes and windows at about 1.5 ms of processor time. The job's port already reports process starts and ends immediately, so only box detection waits on the tick. One fixed value can't suit both a cheap long run and a run that wants boxes answered quickly. I'll drop the constant and take the interval from a new Options field, tickMs, and cast it to DWORD for Ticker. It probably goes next to timeoutMs, which is already an option. The option parsing and help text need to give it a default of 50 so nothing changes when the option is unset. They also need to reject zero, negative values and values too large for DWORD, because the cast would wrap those silently. The reasoning now in the comment should move to the option's documentation.

The cast is safe only if parsing validates the range, so that is the key edge case. kDrainAfterKillMs stays constant, and so do the follow and end calls, which now get the configured ticker. Tests should check that the default parses to 50, that an explicit value reaches Ticker, and that out-of-range or malformed values fail with a clear error. It is also worth a look at whether Ticker or follow assume a minimum period.